Decoded sounds are allocated in memory that the garbage collector scans. That covers the shared-pointer control block and the sample buffer. The file cache keeps a sound's sharing block after the sound itself is released. Whatever words that block and the samples last held can then look like references to the program's objects and keep them alive. Decoded sound data, both the sharing block and the samples, should live outside the collector's memory so that a cached or stale sound never retains program objects.

Right now decodeWav builds a std::vector<int16_t> of samples and hands it to std::make_shared<const SoundData>. decodeSound does the same with a Mix_Chunk. The runtime's collector library makes ordinary C++ allocations scanned collector memory, so both the control block from make_shared and the vector's buffer get scanned. The file cache probably holds a weak reference to the sound, which keeps the control block alive after the last strong owner drops. The collector would then keep scanning whatever that block last held. Sample data is essentially random 16-bit words, and pairs of them can easily look like pointers.

The project already has a plain-memory allocator in dizrt/PlainAllocator.h, with PlainAllocator and PlainVector. The header change switches SoundData's owned_ to a Samples alias over PlainVector<int16_t>. That alias becomes the constructor's parameter type, and decodeWav must build its buffer as SoundData::Samples. For the control block, I'll use std::allocate_shared with PlainAllocator<SoundData>. I'll put this in a small local helper, madeInPlainMemory, so both decode paths share it instead of repeating the allocator expression. allocate_shared rebinds the allocator internally, so one allocation holds both the control block and the object, and all of it ends up in plain memory. Overloading operator new on SoundData would not cover the control block, which is why I'm not taking that route.

The Mix_Chunk path keeps its samples in SDL_mixer's own buffer, and that buffer probably comes from malloc outside the collector. That still needs a look. The test should load tone.wav and check that GC_base returns null both for the SoundData pointer and for samples().